The Interventi, Agenda, Quote and Uscite tabs each build their row of toggle buttons or figure toolbar by hand, with the same boilerplate copied between them. I want that row built in one shared place, so the tabs stay consistent and new toggles are a one-line addition.

Today the Interventi builder creates its own QHBoxLayout. It asks parts.toggle for a button named "ButtonConclusi", labelled "Mostra conclusi", connects its clicked signal to parts.reload, adds a stretch and puts the row above the grid. Agenda repeats this almost word for word with "ButtonPositivo". Quote builds two buttons and makes them exclusive, and Uscite builds a QToolBar of figures. The duplication is the problem. I'll use a helper next to TabParts, addToggleRow, that takes parts, the page layout, the page and a list of object-name/label pairs, and returns the buttons. An optional flag covers the exclusive case. I'm choosing a list rather than a single-button helper because Quote needs two buttons in one row.

Behaviour has to stay the same. The object name "ButtonConclusi" must survive, since other code probably finds the button by that name. Clicking it must still call reload; in the non-exclusive case the helper has to wire that itself. After this, the QHBoxLayout and QPushButton includes here become unused. A test should check that the Interventi page still has a button named "ButtonConclusi" with its label, and that clicking it triggers a reload.